The test NoFontIsMadeAfterTheMainWindowIsGone contains a leftover debugging statement. It dumps the full log capture to a fixed path under /tmp. It can fail or crash when that directory is missing, and it leaves stray files behind. The test should only check the behaviour it is named for.

Right now the test starts a windowed session, creates a font handle, and checks that it is not -1. Then, before destroying the main window, it opens "/tmp/h71t/dbg2.txt" for binary writing and writes the whole LogCapture::all() buffer into it. The result of fopen is never checked. If that directory does not exist, fwrite and fclose get a null FILE pointer and the test process will probably crash. Even when the write succeeds, the test leaves a file on the machine and depends on the environment. This was clearly a temporary aid for inspecting the log while debugging.

The fix is to delete that one block and not guard it. A test has no business writing to a hard-coded path. The assertions stay as they are: the window-destroyed flag is 1 after DestroyWindow, and CreateFontHandle returns -1 afterward. I should also look for similar debug dumps in other tests.